When the receiver acknowledges a packet and the wait for CTS or the write of the ACK fails, the transfer should end there. Today the receive states move on to the next state before the ACK is even attempted, so a failed ACK can leave the receiver set up to carry on as if the packet had been acknowledged. The next state should only be taken once the ACK has actually gone out.

In receivePacketZero and receiveAccept the caller assigns x.State (301 or 305) and then calls acknowledge, which does WaitForCTS and PutChar(ACK) and returns Pause either way. The state advance therefore happens unconditionally, ahead of the I/O. A failure in either call is meant to end the transfer. But with the advance already made, correctness depends on the failure path overwriting State afterwards, and the duplicate-packet path in receiveAccept has the same ordering. I would rather the advance simply not happen on failure than rely on that.

So acknowledge takes the next state as a parameter and sets xyList.State only after both calls succeed. The early return on failure leaves whatever the failure path decided. I keep the call sites as single returns, including the batch case where a repeated packet 0 with nothing written goes back to 301. I should check that x in those functions refers to the same record as xyList, since acknowledge writes through xyList. A test on the stepped pty port should pin down two things. A good ACK still moves to 305, or to 301 after packet zero in batch mode. A failed CTS wait during the ACK leaves the transfer ended, not waiting for the next packet.